The weapon tests cover firing, zoom and offset, but nothing checks the muzzle flash. When a weapon with a configured flash effect fires, the flash particle effect should start and then be carried to the muzzle on each draw: the view position plus the weapon's offset plus its flash offset. The scene should stay lit for the weapon's flash time and go dark once that time is over, after which the flash should stop following the muzzle. Without tests for this, the flash can drift from the muzzle or stay lit and go unnoticed.

The existing weapon tests use a fixture with two weapons and no particle system, so the flash path is never reached. To reach it I need a particle manager on the engine and a particle file that defines an effect by name. I also need a weapon whose definition names that effect as its MUZZLEFLASH, with an OFFSET, a FLASHOFFSET and a FLASHTIME. I'll put this in its own fixture derived from WeaponFixture, in its own anonymous namespace, so the other weapon tests keep running without particles. The new fixture writes a one-effect particle file, loads it, loads a single weapon, looks from a known point and runs one update. It also gets a small helper that draws the weapons between beginScene and endScene, because drawing is what moves the flash.

The numbers are chosen so each position can be checked by hand. Looking from {10, 0, 0}, with offset {0, 0, 5} and flash offset {0, 1, 2}, the muzzle should be at {10, 1, 7}. I'll check that the weapon's reported flash position and the particle instance's own position both land there. I'll also check that the weapon reports the flash lit and that the scene's current weapon flash is lit.

Expiry is the subtle part. After an update of 0.15, which is past the 0.1 flash time, the next draw should notice the time is over and turn the light off. The test should pin this down: the draw is what puts the light out, not the update. Only on the draw after that, with the light already off, should the weapon drop its flash instance back to -1. I probably need to check the weapon code to make sure it really works in this order before relying on it.